A schedule that another program made by hand should be recognised and used in the same way whatever case its table and column names are written in. SQLite treats "table1", "RunYN" and "runyn" as the same names, so a file whose schema reads "table1 (id, runyn, CMDNAME, …)" is a valid schedule. It should open without error, show its rows, and gain the pending index just as a file with the usual spelling does. Today this case is not tested, and the program may treat such a file differently. Users whose tools write names in another case would then be left without a working schedule.

The test handMadeScheduleShouldGainThePendingIndex always builds its file with one fixed statement: Table1 with ID, RunYN, cmdName, cmdText, cmdDesc, cmdDate, cmdTime and Comments, each spelled in exactly that case. Its data rows only vary read-only mode, write-ahead logging, whether the maker stays open, and the folder name. No row asks what happens when another program spells the same schema differently. Any exact-case comparison of names in the code that recognises a hand-made schedule or builds the pending index would therefore pass unnoticed.

I want the schema to be part of the test data. I will add a table column. The existing rows will carry the current statement unchanged, and one new row, "names in another case", will create table1 with id, runyn, CMDNAME, CmdText, cmddesc, CMDDATE, cmdtime and comments. This keeps the whole existing scenario for the new spelling: adding a command, opening through Database and RecordSet, reading the names back, and then checking the pending rows plan. A separate test would only duplicate that. The open still asks for "Table1", so the row also checks that the lookup by the program's own spelling finds a table stored as "table1". Mixing cases across columns, rather than lowercasing everything, catches a comparison that only folds one direction.

Right now the open sits in a bare block. If recognition fails and Database::open or RecordSet::openTable reports that by throwing, the test dies without a clear message. I will run the open and the namesOf call inside failureOf, compare its result to 0, and collect the names into a variable outside the lambda. The final comparison against "a" then comes after that check. This probably turns a rejection into a readable comparison failure, and it separates "could not open" from "opened but saw the wrong rows". Passing Database::open directly into openTable also assumes RecordSet keeps the database alive. That holds if the earlier code worked the same way, but it is worth a glance.

The product side still needs a look. Wherever the program checks that a hand-made file has Table1 and its columns, any comparison that is case-sensitive needs to become case-insensitive. Likewise, any code that creates or compares the pending index should not assume exact column spelling when it inspects what already exists.

What the test should pin down is this: with names in another case, the file opens without failure, the single command "a" is read back, and afterwards the pending rows plan uses the index, just as for the normal spelling. The existing rows must keep passing with the unchanged statement.